A sign-in that is still waiting on the server when a sign-out begins can still write its tokens into secure storage afterwards. That quietly signs the user back in to an account they just ended. Tokens from a sign-in that was overtaken by a sign-out should not be stored, and the sign-in should fail instead.

Today writeSession takes only the key/value entries and calls store_.write for each one. When a write fails, it deletes the keys it already wrote and passes the failure on. Nothing ties the write to the account that was current when completeAuth or verifyOTP started. So if endAccount runs while the POST is in flight, the tokens still land afterwards.

I'll have both callers read store_.accountEpoch() before sending the request and pass that epoch into writeSession. writeSession then uses the store's writeForAccount, which reports whether the write was kept. A dropped write throws, so it goes through the same rollback path as a refused write, and any keys written before it get removed. Doing the check inside each write rather than once before the loop also covers a sign-out that lands partway through the entries. The header comment needs to say this.

A test should start a sign-in, end the account while the response is still pending, and check that the call fails and no token remains.